The call that sets the mean lifetime percentage label in AdditionalFinalize is wrapped differently from how the project's formatter lays it out. It should be reflowed to the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the labels.Set call for "Label_m_lifetimeproc" keeps the label name on the opening line. The ternary sits indented under it, and the FormatTwoDecimals call is split so that the format argument drops onto its own line. It does the right thing: it yields "0%" when lifetimePercentBattles is zero, and otherwise the two-decimal mean of lifetimePercentSum over lifetimePercentBattles followed by "%". It just isn't the layout the formatter produces, probably because the line limit now lets the division and format argument share a line once the call breaks right after its opening parenthesis.

I'll reflow it to that layout: the call opens and breaks at once, the label name and the condition each go on their own line, and the FormatTwoDecimals call fits on one line with "%" hanging below. I'm only touching whitespace, so the zero-battle guard, the division and the suffix all stay as they are. No new test is needed. The existing tests for this label, covering both the zero and nonzero cases, should still pass, and the formatter check should report this spot as clean.